Flow changes that add many small flows to a character are slower than they should be, and the frame's share of flow-change work is being moved from bytes to commands. Building each small flow costs more than its real work, mostly in fixed set-up overhead and in re-pointing command slots that have not moved. The carried, frame-by-frame build also still counts its progress in bytes, while the share it reports against is now counted in commands. I want small builds to cost roughly what their commands cost, and carried builds to report their progress in commands, so that a change queued behind a large one waits its turn and is then built.

Right now `cCharaBase::BuildFlows` declares a fresh `COMMANDSETUPTABLE firsts{}` on the stack for every call and hands it to `cCommandSetUps`. That value-initialises the whole table each time. For a flow of a few waits, clearing the table costs more than setting up the flow's commands. When an editor's list adds many small flows, this fixed cost is most of the work.

I want the table to live across calls, one per thread as a `thread_local` holder, and to stay empty between builds. `cCommandSetUps` already knows every entry it fills. So when `SetUp` writes into an entry whose `pRecord` is still null, I note that entry's index. A `Clear()` at the end of the build then resets only those entries. Because an entry is noted only when it goes from empty to filled, each index is noted at most once, and reuse of a probed entry adds nothing. I considered refilling the whole table at the end of each build instead, but that just moves the same cost to the other end. The indices are stored as `uint16_t`, which assumes the table has no more entries than that type can count. I still need to check the table's size to confirm it.

A build started while another is running would corrupt the shared table, so the holder keeps an in-use flag. A nested build fills a table of its own and uses that, and afterwards the flag is put back to its earlier value rather than simply cleared. I know of no nested build today, but this costs only a flag check. `Clear()` has to run before `RebindFlows` and the anime schedules, right after the set-up loop, so that the table is empty again as soon as the set-ups are done.

`RebindFlows` currently re-points every command's `m_pSlot` in every flow from `first` onward. When flows are inserted, most of the records it visits are still backed by the same command storage. I can detect that cheaply: if the flow has commands, the record has the same number of commands, and the first command's slot already points at the record's first slot, the list has not moved and I skip it. If the list moved, or the flow was copied from another character's record, the first pointer differs and the full loop runs as before. Key conditions are still rebound for every flow, since that loop comes before the check. A flow with no commands fails the check, but its command loop does nothing anyway.

`cCarriedFlowBuild::SetUpSome` returns its work as `CommandCopyBytes` summed per command. The frame budget now counts commands (`nCommands`, `nFrameCommands`), so the work returned here should be one per command set up. Otherwise a carried build would be measured in one unit and charged against a share kept in another.

Tests should check that over every frame of a large queued build, the frame's `nCommands` stays within `nFrameCommands` plus one. They should also check that a small change behind a large one is built after it and not refused, both in the same item and in an item taken while the large one is still building. Ideally they would also show that repeated small builds leave the shared table empty. And they should confirm that inserting flows before existing ones still leaves every command slot pointing at its record's current storage.